The program has no tray icon. The window has to be shown at start because it is the only way in, and closing it only minimizes it to the taskbar. The directory button does nothing. The about box shows just a name, a version and the OS, with no logo, author or contact links. The buttons use generic style icons and have no tooltips. Suspend and resume are not handled, and a session end or a kill skips the normal close path. I want it to live in the notification area with a restore/minimize/exit menu and event balloons, a working directory chooser, a fuller about area with clickable web and mail links, and a minute tick that pauses across sleep.

Right now TMainForm builds its tool buttons from QStyle standard pixmaps, with no tooltips. DirSB is created but never connected. FormCloseQuery answers any close without an exit request by calling showMinimized. The about group box holds only NameL, VersionL and OSL. showEventBalloon takes a bare title and text and is never filled in by the form. main shows the window at once because, as its comment says, there is no tray icon yet. I want the program to sit in the tray the way a background monitor should, and to give the remaining controls real behaviour.

The centre of the work is a QSystemTrayIcon built from the program's own icon. It gets a context menu with Restore, Minimize and Exit actions, each carrying its own glyph. Left clicks are filtered on QSystemTrayIcon::Trigger, since the right click opens the menu by itself. "Minimize" means hide when the tray is usable. I check that with inTray, which needs the icon to be visible and isSystemTrayAvailable to be true. Otherwise it falls back to showMinimized, so the window can never become unreachable. For the same reason, ShowAtStart opens the window when there is no notification area. A minimize from the title bar also has to end up in the tray. I handle the WindowStateChange in changeEvent, but I hide the window from a zero-delay singleShot instead of inside the event. Hiding during the state change itself is fragile, so I recheck isMinimized when the shot fires. TrayIClick centres the window on the primary screen's available geometry the first time it opens, then shows it, clears the minimized flag, raises it and activates it.

Because a hidden window no longer means "closed", main has to call setQuitOnLastWindowClosed(false). closeEvent then quits the application explicitly once a close is accepted, or nothing would end the program. A session end and termination signals go through a new QueryEndSession. It sets ExitRequested and calls close, so capture is stopped on the normal path and not skipped.

For power events I stop SPMTimer on suspend. On resume I start a single-shot ResumeTimer of kResumeDelayMs, which re-enables the minute timer only if Running. A suspend that arrives while a resume is still pending stops ResumeTimer as well. I use a timer and not a sleep so the window keeps responding while the camera settles. The "start only if inactive" guard moves into enableMinuteTimer, which RunSBClick and the resume path share, so a running period is never restarted.

The about area gets a logo, an author line, and web and mail LinkLabels. Their addresses come from makerSite and supportMail, which read build-time macros. The web link is hover-highlighted, and the links open through an injectable openUrl that wraps QDesktopServices by default. Injecting it lets tests capture the exact URL instead of launching a browser. The balloon hook now takes a BalloonRequest carrying the icon kind and a timeout. The default sends it to the tray, and events ask for an Information icon for kBalloonSeconds. DirSB runs the directory chooser and keeps the trailing separator on whatever path comes back. The header needs the matching declarations, and main's structure changes around the new signal and power hooks.

Tests should pin down that the balloon request carries the Information icon with a 10000 ms timeout. They should check that the link clicks produce the expected mailto and site URLs, and that a suspend stops the minute timer. After a resume the timer should come back only while monitoring runs. A close without an exit request should leave the program alive, and the fallback without a tray should still show the window.